The serial-reader tests for the movements dialog wait on the real clock. After sending bytes through the pseudo-terminal, they poll for up to three seconds until the barcode field fills in. On a slow or loaded machine this can time out, and on any machine it makes the test slower. I want these checks to be deterministic: each read is processed at once, and the result is checked right after.

Right now TheSerialPortIsLentToTheCodesDialogAndTakenBack sends "80012" and then "34567890\r\n" on the pty. It then uses QTest::qWaitFor with a 3000 ms bound until edit 1103 shows "8001234567890". It does the same for "12345" after the port is borrowed and given back. The outcome therefore depends on when the dialog's reader timer happens to fire. The sibling tests for the orders dialog and the movements input are moving to a PollReaderNow helper that makes the dialog read its port on demand, so I'll use that here too.

I call PollReaderNow(d.get()) after each send, including after the first fragment. That way the split-code case is really exercised: a partial read with no line end has to be held and joined with the second read, not only joined by a lucky timer arriving late. After that, plain EXPECT_EQ on the field is enough, with no timeout. The lend and take-back checks through WM_BORROW_LETTORE_DLG stay unchanged. The test should pin down that a code split over two polls lands whole, and that reads work again once the port is taken back. I still need to check that PollReaderNow is reachable from this test file.